The test record for a unit shows only the BT MAC the station wrote in the "bt_mac" cell. The value read back from the unit's flash has no column of its own. It should be recorded separately, so that a mismatch or a rewrite can be traced per unit afterwards.

ValuesOf builds the measured-value cells for each item. For itBTMac it emits one cell, "bt_mac", from r.BtMac. The BT MAC step now keeps the MAC it writes in BtMac, and a test expects the read-back to be held apart in BtMacInFlash. That second result is never exported, though, so the logged record cannot show what the unit actually holds in flash. Two of the other flash items follow a naming pattern: "serial_no_in_flash" and "test_time_in_flash". So I'm adding a "bt_mac_in_flash" cell fed from r.BtMacInFlash.Tested and .Text, right after "bt_mac", under the same itBTMac case.

I'm keeping both cells under one item rather than inventing a new mask bit. The read-back belongs to the same step, and a separate item would change which runs test it. AddCell takes the Tested flag, so a run that stops before the read-back probably leaves that cell untested instead of printing a stale value. I still need to check that anything consuming these cells, such as headers or column counts, accepts a second cell for one item. A test should pin down that an itBTMac result yields both cells in order, with the written MAC in the first and the flash read-back in the second.